A run can be ended by SIGHUP (the terminal closes) or SIGQUIT (Ctrl-\), but only SIGINT and SIGTERM get the orderly stop, the "interrupted by" message and a matching exit status: 129 for SIGHUP, 131 for SIGQUIT. Starting the program under nohup must keep working. The password must vanish from the process list before the configuration is read, not afterwards. Workers must not keep downloading after the main process is killed outright. A bad --processes value should not be echoed back at unlimited length.

Today `finish` checks only whether `outcome.interrupted_by` is nonzero, then picks between SIGINT and SIGTERM with a ternary. Any other signal would be reported as SIGTERM and would exit with `exit_sigterm`. Once the interrupt watch also catches SIGHUP and SIGQUIT, that label and exit code would be wrong. Adding more ternary branches would get messy, so I'll use a small table of signal, printed name and exit status, and loop over it. The loop falls through to the failure-count logic only if the signal is in no entry, and that should not happen. `exit_sighup` and `exit_sigquit` still need to exist next to the other exit statuses. The new e2e cases expect 129 and 131. Those cases send the signal both to the process alone and to the whole group.

`hide_password` is called in `main` after `parse_command_line`. By then the configuration has already been read, because `main` receives it. While that read blocks, the password sits in the argument list. The call has to move earlier, into whatever runs before the configuration is loaded, and that caller needs a look. The hiding must still leave the argument parser able to read the password. A test with a FIFO as the config file can check the process's cmdline while it waits on the FIFO, and then check that the login still used the password. In the --processes error, I'll pass the echoed text through `console::cut`, so an enormous argument can't flood the message.